Today the only way to find out what is wrong with the input file is to run the full NODRA fill, which transfers data. Users want a way to check the file from the input-file settings first: read it the way the fill would, list every problem together, and send nothing.

On the import/export page, the input file group box has the encoding checkbox ChBox_kodovanie spanning all four grid columns in row 4, with the ignore-empty-line checkbox in row 5. To spot a bad input list, a user has to start a real fill and then click through its warnings one by one. I want a button, "Skontroluj", placed next to the encoding checkbox. I narrow that checkbox to columns 0–2 and put the button in column 3, so the row layout stays as it is. The button gets a hint like the other controls, saying that it reads the file as the fill would and transfers nothing.

Elsewhere I need a member pointer in the page class. I connect it to a form handler that takes the path from the edit box as the user has typed it, uses the settings as the controls currently hold them, and shows the check report as one scrollable list. A test should prove three things: the report text and the warning icon are correct, and no files, settings or card are written.